Loading the relation blocks is written as one template, compiled twice: once for a run without notes and once for a run whose notes hear what is read. The per-line header and row loops need that split so the plain run keeps its tight loops. The outer walk over blocks does not, yet it exists in two copies. Any change to how blocks are kept, indexed or checked at the end has to be trusted in both. I want one outer loading loop, with every visible behaviour kept as it is today.

Today `loadRelations` asks the sink for its `notes` and then hands the whole job to `loadRelationsNoting<false>` or `loadRelationsNoting<true>`. That template builds `wanted`, the list of distinct names the join list reads. For each of `relationCount` blocks it calls `parseHeaderNoting<kNoting>` and then `readRowsNoting<kNoting>`. It reports the block through `sink.relationRead` with the line after the header as the first row line. If the block's name is still in `wanted`, it removes that name, shrinks the rows and keeps the relation, recording its index in `fileIndices` when that is not null. After the last block, any line that is not empty throws `badHeader` with `LineAfterLastBlock`.

Only the innermost steps benefit from being instantiated apart. The comment above `parseHeaderNoting` says so: the split exists so the command line's loops stay as they were when nobody watches, and `readHeaderLine` and `commasIn` are inline so each instantiation inlines them. The loop over blocks runs once per relation, not once per line or cell. Specialising it buys nothing measurable and doubles the code that has to be read and kept in step.

So I will drop `loadRelationsNoting` and put its body directly into `loadRelations`. It will call the public `parseHeader` and `readRows` with `notes` taken from `sink.notes()`. `readRows` already takes a `ReadNotes*`, and `parseHeader` presumably takes one too. I expect both to choose the `<false>` or `<true>` instantiation from whether `notes` is null, but I still need to confirm that before relying on it. If so, the plain run still goes through the `kNoting` false loops, and the only new cost is one pointer test per block inside each call. Another option is to keep the template and push the outer dispatch elsewhere. That still leaves two copies of the outer loop, which is the very thing I want gone.

Everything else in the loop carries over unchanged:
- the dedup of `wanted`, which matters when the join list names the same relation more than once, so only the first block with that name is kept;
- `firstRowLine` taken after the header parse and before the rows;
- `shrink_to_fit`;
- the null check on `fileIndices`;
- the trailing-line check.

With `relationCount` zero the loop does nothing and only the tail check runs, as before. Fetching `notes` after `wanted` is built instead of at the top changes nothing, since building `wanted` does not touch the sink.

The comment on the template helpers needs rewording. It currently speaks of "the reader's steps" in general, which once covered the outer loader. It should now say the header parser and the row reader are the ones instantiated apart. Nothing outside this file should need to change, because `loadRelations` keeps its signature.

A test should run the same input through `loadRelations` with a sink whose `notes()` is null and with one that returns a note taker. It should assert that both give:
- the same kept relations in file order;
- the same `fileIndices`;
- the same sequence of `relationRead` calls with matching first row lines.

It should also cover a join list with a repeated name, input with blank lines after the last block, and a stray non-empty line after the last block. That last case must throw `LineAfterLastBlock` at the right line number in both modes.